In standing-wave regions, such as in front of a harbour wall or where flux sloshes across a line of shallow cells, the computed wave direction flips from one period to the next. At the phase of largest flux the surface there sits close to still water, so its sign is a coin toss and small changes in the field turn the flux round. The slope along the wave, the breaking dissipation and the whole field then go back and forth every other period. Directions in those cells should stay steady across periods.

The harbour test should also judge each cell against its own limiting steepness rather than the progressive-wave value, since a standing wave before a wall may rise higher than a running one.

WAVEDIRECTION takes each cell's flux at the phase of largest flux and turns it round when the level there, kept.sine·etaSin + kept.cosine·etaCos, is below zero. For a progressive wave, flux and level are in phase and the sign is clear. Near a standing wave they are close to quadrature, so the level at that phase is a small number of either sign. Its sign then decides the sense, and it is effectively noise. The flip changes the slope along the wave and the breaking line, and the feedback makes the flip alternate every other period.

My fix is to recognise when the level carries no information and to fall back on the sense from the previous period. I treat the level as uninformative when its magnitude is at most a quarter of the cell's amplitude, hypot(etaSin, etaCos), and I name that share kStandingLevel. In that case I project the new flux onto the stored qmaxX/qmaxY from the period before and flip it if the dot product is negative. If that projection is exactly zero, for example when no earlier flux exists or on the first pass, I keep the old rule on the level's sign. I prefer this to raising the threshold, or to using StandingShare, because the question is specifically whether the level at this phase tells the sense, and the amplitude ratio answers that directly. The header comment needs updating to describe the new rule and the reason for it.

The test in ReportedHarbour currently holds every cell to the fixed 0.142 progressive-wave steepness, and it needs a per-cell limit. That means exposing CellSteepness: moving it out of the anonymous namespace and declaring it in the header, with a comment giving the range from 0.142 to 0.218. A test should check that directions in standing-wave cells do not alternate between periods, and that results still agree across step counts and run lengths.